Players in the sight test fixture have no packs or item pool, yet the server shows an appearance only for a player who has an equipment pack. The sight tests therefore cannot model what the server's players actually have. The whole fixture should give its players packs and an item pool, not just the ground-item tests.

Today the WorldSight fixture holds m_Env, m_Data and m_Net, but the KitItemEnv m_Items lives only in the derived GroundItems fixture. The comment there says that fixture has an item pool of its own. A player made in WorldSight proper has no equipment pack, so any test that expects an appearance to be shown would see none. That is because an appearance is only sent for a player with a pack.

The simplest fix is to move m_Items up into WorldSight and drop it from GroundItems, so both fixtures share one pool. I keep the GroundItems comment accurate by saying its items come from the fixture's pool. Declaring m_Items before m_Env matters. Members are constructed in declaration order and destroyed in reverse, so the item environment is set up before the kit environment and torn down after it. That ordering is probably needed if m_Env or the players depend on the pool. I still need to check that GroundItems keeps using m_Items the same way through the base member. A test should show that an appearance of a player with a pack reaches observers in sight.